When the hero takes damage or is blown by the wind, the flash or wind colour should show on the body. Now that the hero's body is drawn from coloured pictures rather than flat shapes, the override colour only tints them, so a flash or the wind just darkens the figure and can hardly be seen. While either effect is on, the body should appear as a solid silhouette in the override colour, keeping its outline. Once the effect ends it should return to its normal picture colours.

In drawBody the hero sets an override colour and draws bodyNode_ at its position. The body's sprites texture with modulation, so the vertex colour is multiplied into the picture's own colours. That worked when the body was plain shapes, but over real pictures any override darkens them and does not replace them. What I want during damageFlash_ > 0 or wind is output RGB equal to the vertex colour, with alpha taken from the picture. That is the combiner environment, vre::texEnvCombine.

The contexts are immutable and shared, so I can't change the environment of a context in place. For each SpriteDrawable in the body subtree, I copy its context into a ContextDesc, set the first unit's env, and ask vre::Engine::current()->getContext for the matching context. I do this in a small recursive helper. It only touches the first unit, and only when it is enabled, and only swaps when the env differs, so a picture already in that environment keeps its context. I swap to the combiner just before drawAt and back to texEnvModulate right after, only when the shape flag is on. That way the normal path costs nothing. I could instead keep two parallel node trees or a per-drawable flag, but switching the environment reuses what the engine already has. Restoring to modulate assumes every body picture started in modulate mode, which probably holds and is worth a look.

A test should draw the hero with a flash active and check that body pixels match the override colour inside the picture's alpha. It should then check that after the flash the normal colours return.